Every place that builds the panel repeats the same hand wiring: the app's main, the interrupt-concurrency test, the window-timer benchmark, the test harness and the Qt tests. Each one makes its own runtime, creates a DriverLink for the cards, pulls the shared Global out of it and passes all of that into Panel. The copies have already drifted apart, for example a runtime bundle in one place and a loose front end in another. Construction order and lifetimes are easy to get wrong. I want a single way to assemble a running panel from a clock, a message sink and a driver, so that tests, benchmarks and the app all build it the same way.

Right now this concurrency test holds an rt::TestBackend, a DriverLink wrapped around the simulated cards, and a Panel built from backend.runtime, the cards and driver_link.shared(). The test advances backend.clock so the window refreshes run while the delivery thread counts interrupts. Nothing in the test needs the link or the runtime as separate objects. It needs a window clock to step, a message sink, and the panel so it can set main().ID and read IRQ_cnt. The same trio of runtime, link and Panel appears in main, the benchmark and every Qt fixture. I am pulling it into one PanelAssembly that takes the time source, the message sink and the driver, and owns the runtime, the link and the panel.

The alternative would be to keep TestBackend and just add a helper that returns a Panel. That still leaves the link and the runtime dangling in every caller, and it does not fit main, where the front end provides both the clock and the messages. Passing the two interfaces separately fits both cases. Tests pass a VirtualClock and a RecordingMessages. The Qt code passes front_end twice.

Member order matters, because the fixture's members are initialised in declaration order. window_clock, messages and cards have to be declared before assembly so that its references are valid. The Panel& panel reference then binds to assembly.panel() after that. Destruction runs in reverse, so the panel goes away before the cards and the clock it refers to. The same reasoning applies in main, where the front end is declared first so that it outlives the windows it draws. This test keeps Delivery::Thread with cards 0, 1 and 2. I don't call start() here, which matches what the test did before. Whether the window timers still run under the assembly without start() needs a check.

Beyond this file, the benchmark, PanelHarness, LivePanel, PanelOnScreen and main all switch to the assembly. The traced-driver setup moves into a shared TracedCards helper. For this test, the assertions stay exactly as they are: each interrupting card's count lands only in its own slot, the other slots stay at zero, and the main window shows "DIO IRQ Counter :  " followed by kRounds once the card is current. That pins down that the assembled panel behaves the same as the hand-wired one.